The command-line ripper cannot look a disc up online. It has no way to list the CDDB or MusicBrainz matches for the disc in a drive. A rip also has no way to take a match's names, year, disc number and cover, so every console rip ends up with the disc's own start names. The window program already does lookups. I want a command that lists the matches, numbered. I also want `rip` to be able to look the disc up and use a chosen match, picked by the number that listing gives it, before it rips. This would make unattended console rips come out properly named.

Today `run` dispatches three commands: drives, toc and rip. `rip` works out its settings file inline. It takes the named one, else the program's, and if that file is missing it prints the noSettingsFile message, using the texts of the program's own settings file. It then opens the disc, applies the disc start names to names, tracks and tags, and goes on to the encoder and run. There is no lookup step anywhere in the console path, even though the core already has one the window uses. So this is a missing feature, not a bug.

The new `lookup` command needs the same settings-file handling as rip. Rather than copy that block, I'll pull it into a `settingsFileOf` helper that returns an optional path and has already printed the message when the file is absent. Rip then only unwraps it. `lookUp` loads the settings, opens the disc through the same Disc wrapper, and refuses a disc that has no audio (noAudioDisc). It then hands the drives, track list, log, settings and chosen source to a console lookup object that lives in its own header. The answer has four outcomes. Found prints the candidate table on standard output. NotFound says noMatch and fails. Cancelled says interrupted and returns Interrupted. Failed says lookupFailed with the reason.

For `rip --lookup` I'm adding `takeLookedUpNames`, which runs right after the start names are applied. It returns an optional exit code: nothing means carry on ripping, a value means stop with that code. The edge cases need care:
- An interrupt always ends the command.
- If nothing is found, or the lookup fails, and no `--release` was given, I print why and rip with the disc's own names. A plain `--lookup` is a best-effort extra and should not throw away the rip.
- If `--release` was given, the user asked for a specific match, so the same outcome is a Failure.
- The index is `qMax(1, args.release) - 1`, so the default is the first match.
- An index past the candidate count prints noSuchRelease with the asked number and the count, then fails.

The chosen candidate then goes through `lookup.complete`, which may fail with a reason. After that, `applyLookupCandidate` fills names, tracks and tags, and the cover, when one comes back, is set on the names. Finally, `tags.initialize` restarts the tag fields from the new artist and album, as the window does. Without that step the tags would keep the start names.

The argument parser has to change too. It needs `lookup` as a command, a `--source` option of cddb or musicbrainz for both rip and lookup, a bare `--lookup` flag for rip, `--release` limited to 1 to 25, and `--settings` accepted by lookup. It must reject `--release` or `--source` on a rip without `--lookup`. The usage text needs the new command as well. ConsoleTexts probably needs noMatch, lookupFailed, noSuchRelease and noAudioDisc if they aren't there yet. That needs checking, and so does the language file.

Tests should cover the parser cases, both accepted and rejected. They should also run the whole program against a local HTTP server that serves a MusicBrainz discid answer with two releases. The `lookup` table output needs to be pinned exactly. `rip --lookup --release 2` should be shown to take the second release's names and its cover, fetched via a redirect. The exit codes for no match, a missing release, and the fall-back when no release was asked for should be checked too.